With dark sides turned off, 3-D cube and pyramid series in oblique view lose their depth cues. A cube's left, top and bottom faces and a pyramid's base come out in exactly the same colour as the front face, so the solid reads as a flat blob. Those faces should stay shaded by the same amounts whether or not dark sides are on. With dark sides off, only a cube's right side and a pyramid's side triangles should keep the plain face colour. Tests should cover this from several viewing angles.

Right now `TPlotCanvas3D::Cube` passes `darkSides ? DarkerColorQuantity : 0` when it draws the left side. The top and bottom sides get `darkSides ? DarkColorQuantity : 0`. `Pyramid` calls `InternalDark` on the base only when `darkSides` is set. So when the flag is false, every one of those faces is drawn in the undarkened face colour. That is why the solid collapses visually. The flag is meant to control the extra shading of a lit-side face, not to flatten the whole body.

The fix is to drop the `darkSides` condition on those three cube faces and on the pyramid base. The cube's left side keeps `DarkerColorQuantity` and its top and bottom keep `DarkColorQuantity`. The pyramid base keeps its existing choice of `DarkColorQuantity` when vertical and `DarkerColorQuantity` when horizontal. The visibility tests, `clear` together with `leftTest`, `topTest`, `bottomTest` or `PlotCull`, stay as they are. I considered moving the decision into `DrawFace` or `InternalDark`, but the flag is probably still meaningful for the right side and the pyramid's side triangles. Removing the condition at just these call sites keeps that behaviour intact and limits the change. I'll still check how those remaining faces use `darkSides`, to be sure they keep the plain colour as intended.

Which faces are actually visible depends on the oblique angle. At the default 45 degrees, depth runs up and right, so the top and right side show but the left side and bottom never do. The test fixture therefore needs to take an angle, with 45 as the default so existing tests keep working. It can set that angle through `SetOrthoAngle` before the window is initialised. At 135 degrees depth runs up and left, which exposes the left side. At -45 degrees it runs down and right, which exposes the bottom.

The tests draw each solid with dark sides off and sample one pixel per face. The cube's front and right side should stay `clRed`. Its top and bottom should be `PlotRGB(191, 0, 0)` and its left side `PlotRGB(127, 0, 0)`. An upright pyramid's right face should stay red. A pyramid with its apex below should show a base at 191. A horizontal pyramid with its apex to the left should show a base at 127, which confirms the vertical and horizontal split in the darkening amount.